The BGL writer cannot produce an MSFS 2020 runway that names its material. Every MSFS runway ends in plain zeros, so there is no way to build test files for the reader's new behaviour: taking a runway's surface from its material GUID through the lookups. A runway's fields should accept an optional material GUID, written the way Windows shows it, and the writer should store it where MSFS keeps it.

Today `BglRunway` adds 36 zero bytes after the shared fields for `BglVersion::Msfs2020` and 8 for Prepar3D5. The reader now looks for a 16-byte material GUID at `kRunwayMaterialAt` and turns the bytes back into "{XXXXXXXX-...}" text with the first three fields little-endian. So I split the MSFS tail into 24 zero bytes (falloff, and the material and light flags), then 16 bytes of GUID or zeros when `material` is empty, then 4 zero bytes. That is 44 bytes, not 36, so the MSFS record grows by 8. I still need to check that this matches the layout the reader and the other fixtures expect. I also need to confirm that `record.Text` writes the bytes exactly, with no terminator or length prefix.

I could take raw bytes in the fields, but the lookups map surfaces by the text form. Taking text lets a test use the same string on both sides. `PackGuid` keeps only hex digits, so braces, dashes and lower case all pass. It requires exactly 32 hex digits and otherwise throws `invalid_argument`. It then byte-swaps Data1, Data2 and Data3. Tests should check three things: a round trip through the reader gives the same upper-case GUID, an empty material leaves zeros, and malformed text throws.